The signal guard only knows about one device at a time. When several devices update in parallel, a phase change on one overwrites the state of the others. One device going idle can leave the rest unguarded, and the cancel hint can appear or vanish wrongly. The guard should hold while any device is busy, and a cancel should reach every device. Callers that redraw the screen also need to know whether guard text was printed over it.

Today the guard keeps a single atomic gPhase, and OnSignal reads it to decide three things. If it is Idle, the signal takes its default action. If it is Bootloader, a second SIGINT within kCancelWindowMs sets gCancelled. Otherwise the guard text prints, plus the hint when in Bootloader. With several devices, each caller calling SetGuardPhase clobbers the others. I'll replace the single phase with two counters: gGuarded for devices in any non-Idle phase, and gInBootloader for devices in Bootloader. Each device owns a GuardSlot that remembers its own phase and adjusts the counters by difference. Its destructor returns it to Idle, so an early exit can't leave a count stuck. SetGuardPhase keeps its meaning by driving one static slot. gCancelled stays a single flag, so a cancel reaches every device.

Order matters inside Set. I count the new phase up before counting the old one down, so a signal arriving in between never sees zero guarded. gLastInterruptMs is reset only when the bootloader count goes from zero to one. I'll also add gSaidCount, bumped on every guarded signal, so a redrawing caller can tell when its screen was written over. Tests should cover three cases: two slots, one going Idle while the other stays guarded; the hint still showing while either slot is in Bootloader; and the counter rising per guarded signal.